When a document binds two prefixes to the same namespace, for example s and e both bound to urn:env, an element created as s:Header and inserted with insertBefore can come out written as e:Header. Its children can be renamed the same way. A later search for s:Header or s:SoapAction then no longer finds the element, and the service looks for the Envelope's own prefix. An inserted element should keep the prefix it was created with whenever that prefix is in scope at its new place. Declarations the new place already has should still be dropped, and missing ones should still be added.

Today InsertBefore calls xmlDOMWrapReconcileNamespaces on a moved element, passing an option value that libxml2 uses to remove redundant declarations. That option matches a declaration against the ones in scope by URI alone. When the envelope declares both xmlns:s and xmlns:e for urn:env, reconciliation may pick e for a node that carried s. It rewrites the node's ns pointer, so the serialized name and the name used in searches both change. The exchange test currently accepts either prefix through a ([se]) backreference, which only hides the problem.

I want to handle redundancy myself and match by prefix and URI together. For each declaration on the moved element, I look up its prefix with xmlSearchNs starting at the parent. If the in-scope declaration has the same href, I point every element and attribute in the subtree that used the local declaration at the outer one. Then I unlink the local one and free it. A declaration whose prefix is bound to another URI outside, or not bound at all, stays in place. I also return early when there is no parent.

After that, libxml2 reconciliation is needed only when some node in the subtree uses an ns that xmlSearchNs cannot reach by its prefix from that node. I walk the subtree and check element and attribute namespaces. If all of them resolve to the very same xmlNs, I skip reconciliation entirely. Otherwise I still call it, but with option 0, so it no longer removes redundant declarations. The removal is already done, and skipping it in the common case keeps URI matching away from prefixes that are already correct. The constant for the libxml2 option is no longer used.

Edge cases: attributes with namespaces, and declarations deeper in the subtree. Only the top element's nsDef is pruned, which probably suffices for created nodes. The exchange test should now require exactly s:Header with s:SoapAction. A DOM test should load an envelope with s and e bound to one URI, then insert a created s:Header and append s:SoapAction to it. It should check that the saved text keeps s on both elements with no extra declarations, and that a search for s:SoapAction finds exactly one node.